Our JSON reader does not always produce the exactly correct double for a number. Hard cases such as halfway values, very long mantissas and values at the edges of the double range can come out one bit off. Numbers too large for a double are quietly turned into infinity. I want every number to read as the correctly rounded double, and to read back unchanged after writing. Numbers that underflow should become zero with the right sign. Numbers that overflow should be refused with "number out of range" and the usual line information.

The DOM builder now takes whatever double the underlying Boost.JSON basic parser hands to on_double and stores it. on_number_part does nothing with its text. So the only number we ever see is the parser's own conversion, and that conversion is fast but not always correctly rounded. It also maps an overflowing exponent to infinity, so a document like "1e400" parses into an infinite value instead of failing. error_text already maps bj::error::exponent_overflow to "number out of range", so that message is the right one to reuse.

The fix I want is to keep the number's text and convert it again myself with std::from_chars, which is specified to round correctly. The parser can deliver a number in pieces, so on_number_part has to append to a buffer and on_double appends the final piece. Then I convert the whole buffer and clear it. on_int64 and on_uint64 must clear the buffer too, so that stale parts never leak into the next number. I prefer this to switching the parser's number mode or hand-writing a correct strtod. from_chars is standard, exact and locale-free, and the text is already available to me.

There are some edge cases. from_chars reports result_out_of_range for underflow as well as overflow, and that is wrong for something like "1e-400", which should be zero. I tell the two apart using the parser's approximation: if it is finite and below 1 in magnitude, the number underflowed, and I store zero with the sign of the approximation, so "-1e-400" gives -0. Any other error, a conversion that does not consume the whole buffer, or a non-finite result becomes exponent_overflow and stops parsing. Because that error goes through the normal path, the line number should still be reported. This is probably also the point to add the value_end helper for naming positions of errors found after parsing, though that is a separate concern.

The tests should compare raw bits, because equality on doubles would not tell -0 from 0. Cases to cover: 0.1; the largest and smallest subnormals and the smallest normal; the largest double; 2^53+1 tying to even, and the same number with a tiny tail that rounds up; the exact halfway value 1+2^-53 and a variant with a 1 far past the hundredth digit; the signed underflows; and a few known-hard literals. Each value should also survive a round trip through to_text. A second test should check that overflow in scalars, arrays and objects, including 1e99999, yields "number out of range", and that a number on the second line reports line 2.